Charts only draw flat, and their tool bar offers just panning, zooming, print preview, copy and save. We want a 3-D view in which each series stands as a ribbon one behind the other. It should be switched on from the bar and turned by dragging with the mouse. The output paths (saving as a picture, copying to the clipboard, printing) must show the chart exactly as it is seen on screen, 3-D included. The chart must also stay in its 3-D view and angles afterwards. A compact bar that has no way to rotate or leave 3-D must not strand a chart there.

Right now ChartCommander's full bar is Normal, a separator, Zoom, a separator, PrintPreview, Copy and Save, then another separator and the label. The compact bar drops Zoom. The mode handling assumes exactly two mouse modes. The mouseModeChanged handler checks either the Zoom or the Normal button, and setChart puts the chart back to Normal only when the bar lacks a Zoom button. Once the chart gains a Rotate mouse mode and a 3-D switch, that two-way choice is wrong. A chart left in Rotate, or left in 3-D, on a compact bar would have no button to get out.

In the commander I mean to map each mouse mode to its button with a small switch, buttonOf, and funnel both mouseModeChanged and view3DChanged into one showChartState. That function checks the mode's button and sets the 3-D button's checked state. setChart then tests for the button of the chart's current mode rather than for Zoom specifically, and switches off 3-D when there is no View3D button. I prefer this over adding more ternaries, because every new mode would otherwise need edits in three places. The full bar becomes Normal, separator, Rotate, Zoom, 3D, separator, then the output buttons, separator and label, with tooltips that say what each does.

In this output test file the existing commanderButtonSets looks for a fixed list of child names. That cannot catch separators or the order of the buttons. I'll walk commander.layout() instead, emit each widget's objectName, write a VLine QFrame as "|", and compare the joined string. That pins both order and grouping for the full and compact sets. The compact set must also answer nullptr for Rotate, Zoom and View3D.

The mode test becomes a table of button, expected mode and label fragment: Zoom with "zoom in", Rotate with "turn the 3-D view", and Normal last with "move the chart". Each case checks the mode, the button's checked state and the label. Pressing Rotate probably puts the chart into 3-D, so the hover check that follows runs in the 3-D view. It should aim at where the point is actually drawn, using pixelOf(series, index), and not at a data coordinate projected flat. I'll call replotNow first so the projection is current. The compact-bar fallback then loops over Zoom and Rotate and expects Normal and flat each time.

Output is the real worry. saveAs, copyToClipboard and print might render through a path that resets or ignores the 3-D state. The new test sets 3-D at angles 40 and 30 and takes toImage as the reference. It checks that the saved PNG and the clipboard image equal it exactly, after converting format. For printing I can't compare pixels directly, so I print to PDF and rasterise with pdftoppm at 72 dpi. Then I count pixels near Red and require more than three times the count from the flat printout, since ribbons cover far more area than a line. A failed rasterise yields -1 so the comparison fails clearly. The flat baseline must itself be positive so the ratio means something.

Finally the test asserts that isView3D is still true and that toImage after all outputs matches the earlier image. That catches any output path that temporarily flips the view or angles and forgets to restore them. The slot goes into the private slots list next to the other output tests.